Several table-driven tests in the aircraft and airports file tests, and in the fleet tests, write their case tables in a different shape from the rest of the code. The last entry ends with a trailing comma and the closing brace sits alone on its own line, while the other tables close the brace right after the last entry. I'd like all of these tables to follow one layout, the one the auto-formatter settles on once that trailing comma is gone. Nothing about what the tests check should change. The goal is a consistent, quieter layout so later edits to these tables produce clean, focused diffs.

Right now the case tables in tests such as AircraftFileTest.SurfacesAndParkingKinds, AircraftFileTest.SkipsVariationsTheCompilerCannotPlace, AirportsFileTest.HeaderFieldsKeepTheirWidthAndPrecision and AirportsFileTest.StandardSpacesByAirportType put a comma after the last element and the closing "};" on a line by itself. The fleet tests have the same habit in FleetWingspanFactor.ByRampKind, FleetGeneration.OneDrawPerSpaceWhenNoSpaceIsUsed and FleetLottery.CandidatesThatCannotBeBasedLeaveTheSpacesEmpty. In C++ that trailing comma is purely syntactic. The aggregate initialisation yields the same arrays either way, so the question is only about layout.

The trailing comma matters for layout because it probably acts as a hint to the formatter to keep one element per line and leave the brace hanging. Once it goes, the formatter lays the list out on its own terms. For the locally declared Case structs this means the "} cases[] = {" line carries the first entry, and every later entry is aligned under it with the closing brace right after the final entry. For the tuple arrays the elements keep their lines and the brace simply follows the last one. I'd rather adopt that output than keep fighting it. The other option would be to add trailing commas everywhere to force the hanging style, but most of the code apparently closes braces inline, so removing them is the smaller and more consistent move.

I need to check that entries keep their exact values and order. The comment about negative capacity in the skip table ("Switched on by hand despite a tank of negative capacity.") has to stay directly above the "negative range" case it explains, and it gets the same deeper indentation as its neighbours. In StandardSpacesByAirportType several tuples share a line with column padding. Those groupings stay as they are, and only the final line changes so it ends with "}};". Entries that rely on defaulted trailing members, such as the cases giving only a label and a model, or the FleetLottery rows with partial runway, fee and money values, must not gain or lose fields during the reflow. Nothing in the loops that follow the tables needs to change, since the structured bindings and the Case field names are untouched.

The same treatment applies to every table of this shape in the fleet tests, so both files end up in one style. Other test files may have the same pattern. I should grep for a lone "};" after a comma-terminated initializer line and handle any I find the same way, rather than leave a mix.

I won't add or change any tests, because behaviour is identical by construction. The check is that the whole suite still builds and every case still runs: the same number of SCOPED_TRACE labels, the same expected surfaces and parking strings such as "HARD | SOFT | SNOW | WATER" and "RAMP", and the same draw counts such as 18 + 6 + 1. Running the formatter over the touched files afterwards should produce no further changes. That confirms the new layout is stable.